The test proving the plugin window keeps running when parameters receive NaN sits in the non-finite host suite. That suite is otherwise about how the processor and its saved state treat NaN and infinities, and this one test drags a real X window, a watchdog thread and a run loop into it. The test belongs with the other tests of the plugin's view, where the window and its helpers already live. The non-finite suite should be back to plain value checks. The window test should keep all its coverage and assert the footswitch click as strictly as the other view tests do.

Right now the HostNonFinite fixture holds one test of a different kind, TheWindowKeepsRunningWhenParametersReceiveNaN. It skips without a DISPLAY and starts a 30-second Watchdog that aborts with "the host's UI thread froze". It then pushes NaN into every entry of `defaults` and opens a `host::ViewWindow`. It waits for the LED pixel at (152, 336) to turn lit, pushes NaN again both from the controller and through a rendered block of `reference().input`, and finally clicks the footswitch at (150, 395). It passes on seeing any perform edit for `onId`. Because of this test, the file includes ViewWindow.h plus chrono, condition_variable, cstdlib, iostream, mutex and thread, and it defines its own Watchdog and isLit in an anonymous namespace.

I want the file to test only how non-finite values are handled, so I'm moving the window test into the PluginView suite. That suite already opens ViewWindow, compares pictures and checks edit sequences. The Watchdog class goes there with it, unchanged, together with the threading headers it needs. Once it's gone here, this file only needs limits next to HostFixture.h and TestSignal.h. I also drop isLit from here. The PluginView test calls isLit on the same pixel, so I need to confirm that file already defines it and that its threshold matches.

In its new home the test can't use this fixture's `defaults` or `reference()`. Instead it lists the parameter IDs directly: fuzzId, onId, bypassId and three raw IDs. For input it renders a `pluckedStrings (48000, 0.1)` signal. I have to check that this list really covers every parameter `defaults` covered here. If one is missed, NaN stops reaching some slider, and that is exactly the case the test exists to catch. The rest of the sequence keeps the same order: NaN before opening, NaN while open from the host's own thread, then NaN through processing after `start (48000.0, 256)`. Each of the last two stages is followed by a 300 ms run that must simply return rather than hang.

The click check also gets stricter. Matching a single perform edit for `onId` would let a half-finished gesture pass. I'd rather reuse the view suite's own helpers. `runUntilOnEdits (window, 3)` probably waits for a full set of edits on the footswitch, and `expectCompleteEdit` checks the whole gesture ending at 0.0. The LED was lit before the click, so turning it off should send 0.0. That also covers the click itself and the value it lands on.

What the moved test has to pin down stays the same. The UI thread must not freeze when NaN arrives before the window opens, while it is open, or through processing, with the watchdog aborting instead of hanging the suite. Once open the window must still draw the lit LED, and at the end it must still turn a click into a complete edit.